When a host changes programs from its own thread and then deletes the plug-in instance right away, the program-change notice can arrive later from the plug-in's message thread and reach the deleted instance. The notice should only go out when it cannot outlive the instance, without losing it for program changes made on the message thread.

Right now notifyProgramChanged always calls updateHostDisplay with a program-changed ChangeDetails, whatever thread it runs on. When a host calls setCurrentProgram from a thread of its own, the VST3 wrapper probably does not tell the host straight away. It queues the news and delivers it later from the plug-in's message thread, and by then the host may already have deleted the instance. The host chose the program itself, so it gains nothing from being told. I'll guard the call with MessageManager::existsAndIsCurrentThread(). The panel, MIDI program changes and hosts that call on the message thread still notify at once. Marshalling the notice to the message thread instead would only bring back the late delivery.

A test should attach a listener and call setCurrentProgram(7) from a std::thread. The current program should become 7 with zero notifications. A call on the message thread should then produce exactly one. A host-level stress command will create instances, change programs, restore states, delete them at once and pump the message loop, and it should exit cleanly with one instance alive at a time and with two.